When the server list cannot be saved, for example because another client holds the file's lock, the changed fields stay in memory. Nothing tries the save again unless something else triggers one, so the changes can be lost at quit. A failed save should be retried later, and again at quit.

Right now DMServerManager::saveServerInfoToLocal writes the changed fields. When the write succeeds it clears changedFields_. When it fails it only logs that the list cannot be written, so the edits sit in changedFields_ and nothing comes back to them. The other stores are getting the same treatment. UserDefaults, AccountManager and the secret-key path each hold a platform::PendingWrite member. That member retries from the run loop and is written out at quit through writeOwedWrites, which applicationWillTerminate calls. I'll follow that pattern rather than adding a retry timer just for this class.

I'll add a PendingWrite member, unsaved_, whose callback calls saveServerInfoToLocal. Because that function returns void, the callback reports success as whether unsaved_ is still owed afterwards. That means saveServerInfoToLocal has to call setOwed(!written) on every path, success as well as failure, so a later good save clears the debt. A test should hold the lock, save, and check that the save is owed. It should then release the lock, write the owed saves, and check that the file holds the changed field and nothing is owed any more.